Windows with standard scroll bars do not yet behave like real ones. The thumb needs a correct position and size along the bar, and pressing the mouse on a bar should scroll. Captions should also show the window's icon, scaled to fit. Clipboard and image state need a full reset, and input messages should obey the same filters as other queued messages.

The internal header now declares message fetching, surfaces, window DCs and the default procedure's non-client handling, including nonClientHitTest. Scroll-bar geometry and mouse tracking are to live in scroll.cpp, and non-client code elsewhere has to reach them. I declare scrollThumb, which reports the thumb's start, length and track, so painting and hit testing share one calculation and cannot drift apart. trackScrollBar handles a mouse press held on a bar. paintIcon draws an icon onto a surface at a given size for the caption. resetClipboard and resetImages sit beside clearWindowDcs as teardown hooks.

For messages, fetchMessage already takes a window filter and a min/max range. I pull that test out into messageMatches and rangeIncludes so takeInputMessage can apply it to input as well. rangeIncludes checks a whole span of message numbers, so a filter can admit or skip a class of input at once. The range check probably has to keep the usual rule that min and max both zero means no limit. Tests should cover that rule, where the thumb sits at the ends of the scroll range, and an icon drawn smaller than its own size.